The main window's banner has an update indicator, ImgUpdate, but nothing ever shows or hides it. The wizard already checks whether an update is available. When it finds one, the banner indicator should appear, and it should disappear when there is none, so users working in the main window learn about updates.

The TMainFrm constructor connects the profile's image change to ImgLogoUsuario and the wizard's empresaAgregada to limpiaVentanaPrincipalYSubmenu. No connection reaches ImgUpdate, so its visibility stays at whatever it starts as. TWizardFrm already emits actualizacionDisponible with a bool. The main frame holds a reference to the wizard, so the simplest fix is to connect that signal directly to ImgUpdate's QWidget::setVisible. This needs no lambda or extra slot in TMainFrm, because the bool maps straight onto visibility. It also sits next to the existing wizard connection.

Repeated checks must toggle the indicator both ways, not only switch it on. A test should show the main window and emit actualizacionDisponible with true, false, true. After each emit it should check ImgUpdate's isVisibleTo(main window) against the value. isVisibleTo is the right check because it ignores whether the top-level window is on screen.